The speed benchmark's stage times, shown with FOLIVANE_STAGE_TIMES=1, lump the PDF export in with laying the document out and drawing pages. That hides where printing time actually goes. The report should show the export as its own stage, separate from layout and drawing, and no stage should come out negative.

Today the printed-pages class in this header keeps a PDF, the wanted spans and a count of printed pages, but it keeps no record of how long the engine's export took. The client times whole requests, so the export's cost is folded into whatever request triggered it, either the page count or a page render. I want the class to add up CPU seconds around each call to the export and hand the total out through a take-and-reset accessor, using std::exchange. Resetting on every take makes each reply report only the export that its own request needed.

I measure the whole process's CPU time because LibreOffice may export on its own threads, and the engine does nothing else while it answers a request. The engine forwards the value, returning zero when nothing has been printed. The PageCount and RenderPage replies then end with an f64, and the client moves that amount from the stage it timed into Export. A test runs the CLI with stage times on and checks three things: load, layout, export, draw and encode are all present, export and draw are above zero, and no stage is negative.